When a camera restarts capture, for example after a reconfigure, ending the old capture thread stops the board input. On boards where stopping halts the transfer, the new capture thread then receives no pictures. Restarting capture should leave the input running again.

Today dvrCamera::StartCapture takes threadMutex_, calls EndCaptureThread and creates a new dvrCaptureThread. Ending the old thread stops the input, but nothing starts it again, so a board whose StopInput really stops the transfer stays silent. I will add a virtual StartInput(int input) to dvrBoard. The base version does nothing, so boards that never stop a transfer keep their current behaviour, and only boards that do stop one override it. StartCapture calls it right after EndCaptureThread, and only when HasBoardInput() is true, passing StoredInput(). I prefer this to having the capture thread restart the input itself, because the board owns the transfer. Every StopInput override still needs a look to confirm which boards need a matching StartInput.

I am also adding kPatternOffsets next to the pattern constants. The intent is that each picture's pattern is shifted by an offset below that value, probably so consecutive test pictures differ. A test should stop and restart capture on a board that halts its transfer and check that pictures arrive again. It should also check that the shift stays within the limit.